If a viewer holds a handed-over file while a dialog is open, and other starts keep arriving and then give up, later starts can go unanswered. They sit in the listening queue and are never told their file is held. A sender that has closed its end should free its place. Starts that come after it should still get "held" and, once delivery resumes, "shown".

The hand-over server already has a cap, HandOverServer::kMaxPendingConnections, on how many connections it keeps while delivery is paused. An earlier test covers a sender that gives up before its message is taken: that message is not shown. What seems to be missing is that a held connection whose peer has closed goes back into the count. The cap probably fills with dead senders, the server stops accepting, and new starts wait in the kernel backlog with no answer. The cleanest fix is probably to watch held connections for hang-up and drop them from the pending set at once. Raising the cap or accepting without limit would only push the problem back.

The test should fill the cap completely and wait for each start to be answered kAnswerHeld. Then every sender closes, and this runs for two full rounds so freed places are shown to be reusable more than once. After that, one late start must still get kAnswerHeld. When first.deliver becomes true, the late start must get kAnswerShown, and handedOver must hold only "late.htm". That last check also confirms that none of the abandoned "gave-up.htm" messages are delivered.